Rewriting or repairing a DBF table does not treat symbolic links and file attributes well. A table reached through a symbolic link is opened for writing through the link. A rewrite creates its new file with a fixed 0644 mode, so the table loses its original mode and owner. The repair backup is opened through whatever already sits at the backup name, and it stays behind when the repair fails. Tables reached through a link should open read-only and say why a write is refused. Rewritten tables and backups should keep the original mode and owner and be created fresh. A failed repair should leave no backup.

Today `DbfTable::Open` opens with `O_RDWR` and drops to read-only only on `EACCES`, `EROFS` or `EPERM`, so a symbolic link is followed and the target is written in place. `RewriteFile` builds its temporary name with `TemporaryPathFor`, which is the path plus `.tmp~` and the pid. It opens that name with `O_CREAT | O_TRUNC` and mode 0644, then renames it over the table. Whatever mode and owner the table had are lost, and the temporary name can be worked out ahead of time. `Repair` opens the backup with `O_TRUNC` when `replaceBackup` is set and `O_EXCL` otherwise, following any link at that name in the `O_TRUNC` case. If a later step throws, the backup file stays on disk.

In `Open` I add `O_NOFOLLOW` to the read-write attempt. When that attempt fails with `ELOOP`, I reopen read-only, the same way the existing permission fallback does. I keep a new `linked_` flag so that `NeedWritable` can explain the refusal with `FileErrorText(ELOOP)` rather than the bare read-only message. `Reset` clears the flag. The damaged-table message still comes first in `NeedWritable`, because that case needs a repair before anything else. I leave reading through the link alone: opening the table is not the problem, writing through the link is.

For the temporary files I use the helpers from `base/SafeFile.h` that the other writers in this change also use: `CreateTemporaryBeside`, `UniqueFd` and `KeepModeAndOwner`. I could have kept `TemporaryPathFor` and added `O_EXCL`, but a pid-based name can still collide, and the shared helper makes the DBF, Paradox, config and `WriteFileAtomic` paths behave alike. `TemporaryPathFor` itself now forwards to `TemporaryNameFor`, so any remaining callers get the new naming too; whether they still create their files safely needs a look. In `RewriteFile` I take the mode and owner from `fstat` on the open `fd_`, which is the real file even when it was reached through a link. If `KeepModeAndOwner` cannot change the owner, which an ordinary user usually cannot, the mode should still carry over; I need to check how the helper handles that. `UniqueFd::Close` reports close errors the same way `::close` did, so the rename condition keeps its meaning.

For the backup in `Repair`, replacing it means removing the old file first. I `lstat` the backup name and unlink it only if it is a regular file, then create it with `CreateNewFile`. A link or directory at that name is left in place, so creation fails and the error text comes from errno. A small `DropBackup` guard unlinks the backup on every exit unless `backupKept` is set, and that flag is set only after the rename succeeds. A repair that fails at any step, including the final rename, therefore leaves no backup behind. The guard is declared after `bak`, so it runs before the descriptor closes; unlinking an open file is harmless here.

The temporary file for the repaired table gets the same treatment. It also inherits the owner as well as the mode, where before it used only `st_mode & 0666`. On the catch path, `out.Reset()` replaces the explicit close.

Tests should cover these cases:
- A table opened through a symlink can be read, but a write fails with the link message.
- A rewrite of a 0600 table still leaves it 0600.
- `Repair` with `replaceBackup` over an existing regular backup succeeds.
- `Repair` with a symlink at the backup name fails and leaves the link's target untouched.
- A repair forced to fail after the backup is written leaves no backup and no temporary file beside the table.